On Windows, file paths that contain characters outside the ANSI code page cannot be opened or read. When a small file cannot be read, callers learn only that it failed, never why: access refused, a bad name and an oversized file all look the same. Log rotation needs portable delete and rename operations that behave predictably when the target name already exists. Notes written to a console show non-ASCII text garbled. The code should treat paths and text as UTF-8 throughout, report read failures in the system's own terms, and show console output correctly.

Today `AppendFile::open` and `readSmallFile` pass the path straight to `CreateFileA`, so Windows reads the bytes in the ANSI code page. The rest of the program treats strings as UTF-8: `startProgram` now takes folders from the wide shell calls and refuses anything that is not UTF-8. As a result, a path with characters outside that code page is opened under a garbled name or not opened at all. The same mismatch affects `writeStandardOutput`. When the output is a console, it hands UTF-8 bytes to `WriteFile`, and the console interprets them in its own code page.

For conversion I use a single shared UTF-8 to UTF-16 helper, `win32::toWide` from a common header. The old local `toWide` took a code page and fell back to `CP_ACP`, but guessing an encoding is exactly what caused the garbling, so the shared helper accepts UTF-8 only and reports invalid input as a failure. In `AppendFile::open`, a failed conversion simply returns false. In `readSmallFile` it returns `Failed` with `ERROR_INVALID_NAME` rather than `Missing`. A name that cannot be converted is a problem with the name, not evidence that the file is absent. The header comment is updated to list "a name the system cannot take" as a reason for `Failed`.

`readSmallFile` gains a `SystemError&` out-parameter. `Missing` is still reserved for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other open error is converted with `win32::errorFrom`. The read loop currently lumps a failed `ReadFile` together with exceeding the limit. I split them: a failed read reports `GetLastError()`, and overflow reports `ERROR_FILE_TOO_LARGE`, with `EFBIG` as the POSIX counterpart. The handle is still closed after the loop, and `text` is still assigned only on `Read`. The header signature, the POSIX version and the fake used in tests all have to change together. Every caller of `readSmallFile` probably also needs updating to pass an error and perhaps report it.

For rotation I add delete and rename. On Windows, rename uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is refused, whereas POSIX `rename` replaces it. I considered forcing replacement on Windows to match POSIX. Instead I document the difference and require callers to free each name before reusing it, because that order works on both systems. The fake then copies Windows behaviour by refusing an existing target, so a rotation that depends on replacement fails in tests as well.

For the console, `FILE_TYPE_CHAR` alone is not enough, since devices such as NUL are character devices but not consoles. I therefore check `GetConsoleMode` and only then write UTF-16 through `WriteConsoleW`, applying `withLineEnds` inside that path. Other character devices and files keep receiving UTF-8 bytes through `WriteFile`, as they do now. If conversion fails, the console write is silently dropped, consistent with the existing best-effort behaviour of this function.

Tests should cover the following. `Missing` is returned only for a nonexistent file. An oversized file returns `Failed` and sets the error. The fake records each read in `smallFileReads`, and its read can be overridden to inject specific errors. `fileChanges` records deletes and renames in order, which lets rotation tests assert that each name is removed before another file is renamed onto it. A rename onto a taken name should return false.